The SSH tool window needs its own commands for saved connections, known hosts, host-key answers and stored secrets. These commands must answer only that window and return a command error to any other window. Host-key questions a window leaves open must not outlive that window. The app state's comments should say where the trusted keys and the connections file live and how each is guarded.

AppState hands out a WindowOwner pair for each window label. owner_id_of_window removes and returns that pair when a window goes away. The known_hosts member holds both the trusted keys and the open host-key questions. Nothing today ties a window's end to its questions, so a closed SSH window can leave questions pending with no one to answer them. I plan to have owner_id_of_window also withdraw that owner's open host-key questions. I will document that the pair is the one the SSH side uses, so one owner id serves both the window and its questions. The known_hosts comment should say the store is ssh/known-hosts.json and that nothing is read at start. It should also say the connections file is guarded by a process-wide lock in the SSH layer, not by AppState. I also need to add <memory> for the shared_ptr members.

The new ssh_* handlers are declared alongside the other commands, and ssh_forget_host is async. The connections writer moves to a shared versioned-file encoder. A test should pin that ssh_list_connections from tool-ssh replies with an empty list. The same call from main must fail with the "config" error. Closing a window should withdraw its pending questions, and that still needs its own check.